Host API controllers (factory, elements, attributes, visualization and others) are cached in more than one place. Studies keep their own static set, filled from the session's factory. Members and other model objects use a separate set reached through CEskolObject. Free helper functions have to reach into one of these classes to find the factory. The copies can drift apart: one may be filled while another is still empty. I want a single process-wide set of host controllers that every model class and helper reads from. Behaviour when no host is attached must stay the same.

Today Member reads host controllers through static pointers named s_factory, s_elements, s_visualization and s_attributes. These are probably inherited from CEskolObject, which also offers hostFactory() and cacheHostInterfaces(). EskolBoxStudy separately declares its own static s_hostFactory, s_geometry, s_elements and the rest, and fills them through a private cacheControllers(). Helpers outside the class hierarchy go through CEskolObject::hostFactory(), and the cross-section routine lazily calls CEskolObject::cacheHostInterfaces(factory) when nothing is cached. So there are at least two caches of the same interfaces, filled by different paths. Whether a given object sees a controller depends on which path ran first.

I am adding one header that exposes a shared accessor, hostControllers(), which returns a struct of the controller pointers, plus useHostFactory() to fill it from a factory. I am not promoting the CEskolObject statics to be the single source, because studies and plain helper functions would still have to depend on that class just to reach host state. A small standalone header removes that coupling. The study's protected statics and cacheControllers() go away. Its setSessionHostFactory stays as the session's entry point, and I am updating its comment to point at the new header. The cross-section helper checks hostControllers().factory and calls useHostFactory(factory) instead. hostElements() reads the factory from the same place.

In Member the change is mechanical. Each s_ pointer becomes the matching field of hostControllers(), and the guards stay exactly as they are. readUserAttributes still appends userAttributeTextCount empty strings when attributes or m_configuration are missing. createHostAxis still returns false with fewer than two nodes. It still returns true without drawing when the factory or the element controller is missing, or when createElementIdList yields null. The colour call is still skipped when there is no visualization controller. Setting the id attribute is still skipped without attributes or configuration. joinElements is still only used when more than one line was created and it returns a non-empty list.

Anything else that still references the removed study statics or CEskolObject's cache needs a look. Whatever CEskolObject's cacheHostInterfaces and hostFactory do now should probably forward to, or be replaced by, the shared accessor so no second copy survives. setSessionHostFactory's implementation must fill the shared struct.

A test should pin down that after the session hands over a factory, a Member and a study observe the same controllers. It should also cover the no-host cases: with no factory, readUserAttributes produces the expected count of empty strings, and createHostAxis returns true with two or more nodes but false with fewer. The cross-section helper called with a factory before anything is cached should populate the shared state.